Listing a folder with a very large number of entries, such as a million, takes far more memory than it should. Today the whole folder's rows are built up front, along with a wide per-entry sort key, and the command-line listing keeps every row of a folder alive while it prints them. I want the order of a folder's entries to be available without materialising all its rows, and the sort itself to use less memory. The order must not change: folders first, lost entries in natural order among themselves, everything else by case-folded name.

ListFolder currently loads the folder and makes a TItemRow for every child into an unsorted vector. It then folds each row's Name into a std::u32string key, stable-sorts an index vector and moves the rows into a second vector. For a folder of n entries it holds n full rows plus n UTF-32 keys at once. The command-line walker then keeps that whole vector while it prints row by row. For a huge folder that is the peak, and it pays even when the walker's budget runs out after a few rows.

I will split ordering from row making. A new ListFolderOrder returns the sorted TItem pointers, and ListFolder becomes a thin wrapper that calls RowOf on each pointer in that order, so existing callers see the same rows. The CLI walker switches to the pointer list and makes one TItemRow per iteration, just before MarkNeverRead and PrintRow. It then clears and shrinks the pointer vector where it used to clear the rows. I could have kept returning rows and only slimmed them down, but a row carries strings per entry and a pointer does not. Once the order exists as pointers, building rows lazily costs nothing extra.

For the keys, I need only what the comparator reads: whether the entry is a folder, whether it is lost, the folded name, and the displayed name for lost entries. I compute these straight from the item. Folder means AsFolder is non-null. Lost means ItemLost is set in the folder's or file's Flags. The name comes from ShownName. This has to agree exactly with how RowOf fills Folder, Lost and Name, and I still need to check RowOf to confirm it. The unfolded name is stored only for lost items, because only lost-versus-lost comparisons use CompareNamesNatural.

The folded name is stored as UTF-8 bytes in a std::string rather than as char32_t. For mostly-ASCII names that is a quarter of the memory, and the order is unchanged. The string's operator< goes through char_traits<char>, which compares as unsigned char, and UTF-8 byte order matches code-point order. A UTF-16 key would not have that property, since it misorders supplementary characters against the top of the BMP. Fold passes stray bytes and lone surrogates through, so the encoder must not substitute U+FFFD or reject anything. It encodes surrogates with the plain three-byte pattern, which keeps them in code-point order between their neighbours. The four-byte branch masks the top bits with 0x07. That is fine up to 0x1FFFFF, and Fold probably never yields more than 0x10FFFF, but I should confirm that.

The comparator keeps the same structure: folders before files, natural order when both entries are lost, otherwise folded-key order, all inside std::stable_sort over indices. Ties therefore still resolve to the children's original order. When Children is null, the function returns an empty list after reporting LoadFolder's error through `unreadable`, as before. The keys vector is local and freed on return, so the caller holds only n pointers.

Tests should check three things. First, ListFolderOrder and ListFolder agree item for item on a mixed folder. Second, folders still sort ahead of files, and lost entries sort naturally, so "file2" comes before "file10". Third, non-ASCII ordering matches code-point order, including a supplementary character against U+FFFD, case-differing names that fold equal and keep their stable order, and a name with a stray byte or lone surrogate that must sort consistently rather than collapse to a replacement character. A CLI test with a budget smaller than the folder would confirm that output is unchanged.